Each form's constructor repeats the same long connect call for every command button, looking each one up by name and wiring its clicked signal to a handler. This is noisy and easy to get wrong. The button-to-handler wiring should be stated compactly in one place per form, with identical behaviour.

In Form17's constructor, three connect calls each tie a button's clicked signal to a member handler. Command3 uses the stored pointer, and Command1 and Command2 are looked up with control<QPushButton>. The same pattern appears in Form3, Form4, Form9, Form10, Form13 and FrmLanguage. I want one shared helper, onClicks, that takes the window and a list of button names paired with member-function pointers, looks each button up and connects it. Then every constructor reads as a single table. Using names for everything, including Command3 where a pointer already exists, keeps the call uniform. The lookup should give the same widget that Command3 already holds, since that pointer was presumably set from the same name.

I keep each form's original order so connection order stays as it is. The helper needs to be templated on the form type so the member pointers bind to `this`. Only clicked signals belong here. Other signals, such as Combo1's activated signal or the checkbox toggled connections, stay as explicit connect calls. A test should click each command button and check that the matching handler runs exactly once.